Two problems with scanning at the intake station. First, when the operator feeds a passport sequence on the flatbed one sheet at a time, the progress window labels every sheet as "hoja 1". It should count on through the sequence (sheet 1, 2, 3…) so the operator knows where they are. Second, when the sheet-fed scanner's batch program starts but then fails, for example because the configured device does not exist, nothing tells the operator. The station should show that the batch capture did not end well, together with what the program said on its error output.

Today escaneaHoja calls EscaneaConProgreso once per sheet. Each call is a separate acquisition, so the progress window numbers its sheets from one every time. In a passport sequence that means the operator sees "sheet 1" over and over. The numbering lives inside the window, which knows nothing about earlier acquisitions. The simplest fix is to let the caller say which number the first sheet gets. EscaneaConProgreso takes a primeraHoja parameter that defaults to 1, so other callers keep their current behaviour. escaneaHoja already builds up the list of files from earlier sheets, so it passes the current count of ficheros plus one. I prefer this to keeping a counter in EscaneoDocumentos, which would need resetting between sequences. The list of files already is that counter. The implementation of EscaneaConProgreso still has to use the parameter in its label text.

For the batch program, FI6130Escanear currently goes through EjecutaUnaAplication from Rshell. That call probably only reports whether the process could be started, so a program that starts and then exits with a failure goes unnoticed. I want a dedicated launcher, LanzaCapturaPorLotes, in its own unit. It takes the window and the title, starts the program, and later watches how it ends. On failure it shows a message that begins with "La captura por lotes no ha terminado bien" and includes the program's error output. FI6130Escanear still returns true as soon as the launch succeeds, and the existing "No se ha podido iniciar" message stays for the case where it cannot start. The failure is reported asynchronously, and the header comment should say so. Once this is in place, EscaneoDocumentos no longer needs Rshell.

One edge case is a failing program that writes nothing to its error output. The message should still be meaningful then, and I need to check how the launcher phrases it. Another is that the operator may have moved on by the time the failure arrives. The message goes to ventana_, which is probably fine.

For tests, the first one drives a three-sheet passport sequence: profile 1, option 3, three affirmative answers. A QTimer polls the top-level QProgressDialog windows and collects each distinct label. The test expects exactly the three labels, sheet 1, 2 and 3 with «test:0», in that order.

The second test runs the real batch program, found with testsupport::builtProgram("velmora-lote"). It points VELMORA_CONFIG at the test's ini and sets the LOTE device to "nohay:0". It waits up to thirty seconds for one error, then checks that the error names "nohay:0" and starts with the expected prefix. Leak detection has to be turned off in ASAN_OPTIONS for the child, because SANE's own leaks would otherwise make it fail for the wrong reason. Both environment variables must be put back afterwards.